During an online race, pressing Escape brings up the same return-to-title question as an offline race, and the stalled-race prompt can appear too. In an online race this machine must keep stepping and sending, or the other players stall waiting for it. I want Escape online to ask about leaving on top of the running race, letting me confirm or go back to racing while the race keeps going.

Right now `Game::Update` calls `AskReturnToTitle()` whether the race is online or not. After the step, it also asks `AskTitleForStalledRace()` whenever `NoRacerPasses()` is true. Both prompts come from offline play. Online, a prompt that holds the update loop also stops the link, so the other players end up waiting on this one. I plan to add `AskLeaveOnline()` and pick it when `online` is true. It is not modal. The first Escape only sets `leaveAsked` and returns false, so the race keeps stepping. After that, Y or Enter returns true and reaches the existing StopMusic path, and N or a second Escape clears the flag. The stalled-race question is skipped online because the others have a say there too.

I draw the question from `DrawNotice()` with a larger `questionText`, so it shows on the race's own screen. It says outright that the race goes on meanwhile. A test should check three things. First, Escape alone never leaves. Second, stepping continues while the question is up. Third, Escape pressed while the question is up cancels it rather than confirming.